The GUI benchmarks cover opening the search window, printing and showing streets, but not drawing the map. Map drawing cost is something we want to watch, because it runs with every record the user views. A benchmark should time redrawing the map at a fixed scale with a place marked.

The GUI benchmark file already builds a TfrPLZ form in its other cases after calling TabellenOrdner(), and it times those steps in milliseconds. The form has a map frame, frKarte, and I need to check that frKarte exists and has setMassstab and Markieren. Markieren draws the cross-hair for a coordinate and a place name. Nothing times that path now. In the same batch the core benchmarks get BM_NaechsterSatz for the lookup behind a map click, and the CLI gets ort-bei. The drawing side should get a matching measure.

I make BM_KarteZeichnen match its siblings. It sets up the folder and the form once outside the loop and sets scale 4 once. Inside the loop it only calls Markieren at Cologne's coordinates, so only marking and redrawing are timed, not building the form. I need the maps/utKarte.h include for the frame type. I register it in milliseconds, like the other GUI benchmarks. It sets no counters and asserts nothing, so it only has to run without crashing.